In shared use, when another user has changed the current record since this area read it, asking for the record's stored key in an order returns nothing. The record still has an entry in the order, under its on-disk key. The stored key should be reported so callers see the record's real place in the order.

Right now StoredKey takes the order's read section and calls LocateRecord for the current record number. If that finds nothing, it returns nullopt. LocateRecord probably searches by the key this area has for the record. When another user has rewritten the record, the order holds it under the key of the on-disk version, so the lookup misses and we wrongly report that the record has no key there. The order can't change under us while we hold the read lock, so the on-disk key is the one to search for.

I keep the normal lookup first. Only when it fails, the file isn't private, and the area isn't at Eof do I evaluate the order's key against the stored record, using wa_.WithStoredRecord, and then call Locate with that key and the record number. A private file or Eof still returns nullopt, as does a record whose stored key can't be evaluated or isn't found. A test should have user B edit a key field, then check that user A's StoredKey returns B's key rather than nullopt.